Screens opened as dialogs have no 확인 or 취소 button and do not close on Esc, so a user has no obvious way to confirm or back out. Screens opened in a window of their own are missing from the 창 menu, so they are hard to find again. When two usable menu entries share a shortcut, pressing it does nothing and nobody is told why. Dialog screens should get 확인/취소 and close on Esc. Separate windows should be listed in 창 after the MDI children. A shared shortcut should be reported once in the status bar, naming the entries, and the tests should cover all of this.

Today a screen with the dialog style goes straight to `placeAboveMainWindow` with its client size and then into `ShowModal`. The form gets nothing extra, so unless the screen built its own buttons there is nothing to press. The 창 menu builds its entries from `area->subWindowList()` only, so a screen shown as a top-level window never appears there. The menu builder's `Register` sorts the pending shortcuts and sets each one without looking at the others. When two visible, enabled actions carry the same key sequence, the toolkit treats the shortcut as ambiguous and runs neither, and the user gets no message about it.

For dialogs, I'll add a button box with 확인 and 취소 only when the form has no `QDialogButtonBox` of its own, so hand-made dialogs are left alone. If the form has a layout, the box goes into it. Otherwise I place it below the client area, and in both cases I make the size handed to placement taller by the box height plus margins. For Esc I'd rather not add a window-wide shortcut, because that would take Esc away from controls that use it, such as an open combo popup. An event filter on the form sees only the key presses the focused control passes up. It handles only plain Esc with no modifiers and closes with `mrCancel`. 확인 maps to `mrOk` and 취소 to `mrCancel` through `SetModalResult`.

For the window list, I'll pull the numbering and checkable-action setup into one helper. The MDI children go first, then every `TVrelForm` that is a visible top-level window, in opening order, with numbering continuing from the MDI entries. Choosing one of these raises and activates it. `Register` will group equal sequences and still set every shortcut. It counts only enabled, visible items, since a hidden duplicate causes no clash, and it returns one line per clash for the status bar. `StartSession` currently writes its greeting after `rebuildMenuBar`, which would cover that report, so the greeting has to move before the rebuild.

The existing size test compares the seen client size with the opening size. That no longer holds for modal screens, so I'll check that the width is equal, that the height is greater exactly when the screen is modal, and that the sizes match fully only for non-modal screens.

The new dialog test runs with three rows: Esc, 취소 and 확인. A zero-delay timer does its work inside the modal loop. It collects the button-box button texts, clicks the chosen one or sends Esc, records whether the form closed, and force-closes it otherwise so the test cannot hang. Afterwards the sorted texts must be exactly 취소 and 확인, and once deferred deletes have run, `TVrelForm::Forms()` must be empty.

The window-list test opens [1010] in the MDI area and [1001] in its own window. It fires `aboutToShow` and reads the actions after the first six commands. It expects "&1 [1010] 신규고객 등록" and then "&2 [1000] 고객리스트". It also asserts that the separate form's parent widget is the main window, which keeps it above the main window. I still need to check that the loader really parents it that way. The shortcut test builds a menu where 가 and 나 share Ctrl+K and 다 has Ctrl+J alone. It expects the exact status text naming 가 and 나, which also confirms that the single-owner Ctrl+J is not reported.